The pop-up time window that shows a person's times is handled piecemeal inside the main window. A loose widget pointer, a 400 ms timer that closes it once the mouse leaves, and a separate hook that forgets the person when the project is replaced are all kept there. Its behaviour should be owned in one place, so the main window only asks it to be shown and kept focused. Commands that need people should be enabled only when the project has teachers or parents.

Today TVELWnd holds the pop-up as a QPointer<QWidget> Zeitfenster alongside ZeitfensterPerson. Timer3 fires 400 ms after it is started, and Timer3Timer stops it and closes the widget when it is visible and QCursor::pos() lies outside its frameGeometry. The constructor adds a lambda on ProjektErsetzt that clears ZeitfensterPerson. changeEvent gives the keyboard back to the pop-up when the main window is activated. None of this belongs to the main window, so I'm moving it into a dedicated call object built in EingabeAnlegen next to the other command groups. It gets the environment, Eingabe and a reference to ZeitfensterPerson, and exposes its window as Fenster. The timer, the mouse-leave check and the reset on project replacement probably move into it. Timer3, Timer3Timer and the lambda go, and the timer file's comment shrinks to the splash timer only.

changeEvent now goes through Zeitfenster->Fenster. I still need to check that Fenster is never null at that point. If it is created lazily, the guard must test it too. For the command rules I'm splitting TBefehlsgruppe::Aktualisieren into an Erfuellt switch with a new Personen case: a project with a non-empty Lehrerliste or Elternliste. The removed zeitfensterTimer test, which checks closing outside the window and staying open inside it, should be rebuilt against the new object. That includes the person reset on project replacement, and Erfuellt should get tests for each rule.